The screenshot tool that saves a picture of the main window for one title, used for the README and for checking the window without a display, can only render the default light look. Users on dark desktops see a quite different window, and today there is no way to check how it looks there or to get a picture of it. I want the tool to take an optional first argument, --dark, that renders the window as a dark desktop would. The usage text should mention the new option.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and builds the QApplication. It reads the arguments into a const list and requires exactly five entries, with the fourth containing an 'x'. If that check fails it prints the usage line and returns 2. Nothing in it touches the style or the palette, so with the offscreen platform the picture always comes out in whatever light default Qt picks.

To add a dark mode I check whether args[1] is "--dark". If it is, I remove it from the list and keep the rest of the parsing as it is. The list therefore can no longer be const. The switch has to come first, so that the existing positional checks and indices still work after the remove. I guard with size() > 1 so that calling the tool with no arguments still falls through to the usage message. For the look itself I set the Fusion style and a hand-built dark QPalette. Fusion follows the application palette faithfully, while the platform style of the offscreen plugin probably would not give a dark scheme by itself. The palette starts from a window and button grey, which makes Qt derive light text, and then sets Base, AlternateBase, Highlight, HighlightedText and Link. I put it in a small helper in an anonymous namespace.

Both the header comment and the usage string need "[--dark]". A test should check three things: that --dark before DB_FOLDER produces a dark image, that running without it still gives the current result, and that --dark added in any other position still fails the argument check, because only args[1] is looked at. It is also worth checking whether any docs or README steps that call the tool should show the new option.